After a new version of the program is installed on a server, a subscriber's account set still has the old schema. When the subscriber logs in with their own database user, the workstation tries to upgrade the set. That user is not allowed to change the schema, so the login fails with a raw database permission error that tells nobody what to do. We want two things. The workstation should tell the user plainly that the set needs upgrading and that the server administrator must do it, and it should change nothing. The server admin tool should give the administrator a way to bring the register, the template and every account set up to date.

Today SchemaUpgrade::Upgrade does two things and then does all the work inline. It reads the file's version and throws TooNew if the file is newer than the program. If the file is older, it creates LHSCHEMA if missing, adds columns and tables, runs each step above the old version and records the new version, all under whatever connection it is given. On a server set, that connection belongs to the subscriber's own user. That user has rights on the set's objects but not on DDL, so the first CREATE or ALTER fails with Firebird's no-privilege error. The user sees that bare error and cannot enter the set. Nobody on the workstation can fix it.

The fix has two parts. On the workstation I move the body of the upgrade into a local helper and wrap the call in a catch for DbError. Any DbError is rethrown unless it is a permission failure. A permission failure becomes an AppError in plain Chinese that says the set needs the new structure, that this user lacks the right, and that the administrator should run the server tool's upgrade command. For that I add DbError::isNoPermission, which checks isc_no_priv and isc_dyn_no_priv, the DML and DDL privilege codes. I considered checking the user name for SYSDBA before trying, but the error itself is the honest signal, and it keeps working if rights are granted differently. A failed attempt leaves the set untouched, because the statement that fails is probably the first DDL. The test should still confirm that the version stays at the old number.

On the server I add an "upgrade" command to the admin tool, backed by ServerAdmin::Upgrade. It opens the register (Mutildb), the lhSale template, and every set listed in MUTILDBTABLE with the administrator's params, upgrades each one, and prints one line per file: "name\tfrom -> to", "already up to date", or "failed: reason". A failure on one file must not stop the rest, so each file has its own try and sets a shared failed flag. The command exits with 1 if anything failed. Set names from the register go through FolderClient::ValidSetName before a path is built.

New steps create new objects, such as the SALESUM table, its procedures and triggers. The subscriber's user has no grants on those. So after a successful set upgrade I call grantSet again for the set's FBUSER, which I get by joining ZLCUSTOMUSER. Before querying I call ensureSubscriberUsers. If the grant fails, that set's line reports the grant failure.

The usage text gains the upgrade line, and the command accepts no extra arguments.

The test builds a subscriber set, then as SYSDBA drops the objects of steps 16 and 17 and sets VERSION back to 15. It checks four things:
- Entering the set as the subscriber shows the error prompt that starts with "本账套需要升级到新版本的结构", entering fails, and the version stays at 15.
- Running upgrade reports "s9\t15 -> current" and the version becomes CurrentVersion(AccountSet).
- The subscriber can then enter the set and save a bill, which fills SALESUM and so proves the grants on the new objects.
- A second upgrade run prints no "->".